When a request to retake the terminal arrives while the server does not hold the terminal (for instance after it was put in the background), it is acted on at once or lost. It should wait, and take effect once the server holds the terminal again, so the page's modes and size come back.

Today followTerminalRetake clears retakeAsked with an exchange and, if a page window exists, suspends curses mode and takes it up anew. It never asks whether the server holds the terminal. So a request handled while the server is off the terminal takes curses mode up at the wrong moment, which probably touches a terminal the shell owns. It also uses up the request, so when the server gets the terminal back, nothing restores the page's modes. Elsewhere readPageKey already refuses to read a terminal the server does not hold, using terminalHeld from terminal_hold.h, so I include that header and check it here.

Order matters. terminalHeld has to come before the exchange so that an unheld terminal leaves the flag set and the request stays pending until a later call finds the terminal held. The existing behaviour without a page window, where the flag is cleared and false returned, stays as it is. The header comment should say that the retake happens only while the server holds the terminal. A test should pin down two things. A retake asked while the terminal is not held returns false. It then returns true exactly once after the terminal is held again.